The WebSocket client and the HTTP client each parse proxy settings on their own. Both accept "http://" or no scheme, optional percent-encoded "user:password@", a host and a port defaulting to 1080, but the two copies have drifted. The HTTP client silently cuts long credentials and does not stop at a path after the host, while the WebSocket side refuses long credentials and ignores the path. The same proxy string should be read the same way by both clients. The WebSocket client should keep its strict handling of long credentials and its current error messages.

Right now the WebSocket file has its own proxy record, WS_PROXY, holding host, port and a 512-byte Base64 credentials field. Its _parse_proxy strips an optional "http://" and rejects any other "scheme://". It finds the last '@' before the first '/' and percent-decodes the user:password part into a 384-byte buffer, flagging it as too long once 383 bytes are used. It Base64-encodes the result and zeroes the clear buffer. It then builds a small "http://host/" URL and parses it with q_httpc_parse_url_ex, using port 1080 when none was written. The HTTP client does nearly the same work inside _pick_proxy, but with a slightly different loop and URL building. Two copies of the same grammar is how they drifted.

The HTTP side is also gaining a shared parser that returns a kind: OK, bad scheme, long credentials, or bad address. It takes a flag that decides whether over-long credentials are refused or cut at 383 bytes, and it zeroes the record on failure. Its record has the same field names as WS_PROXY. So I can delete WS_PROXY and the body of _parse_proxy and have the WebSocket file use the shared record and parser. _tunnel reads px->creds, px->host and px->port, so only its parameter type changes. The local in _open_socket becomes the shared type, still zero-initialised.

I'm keeping _parse_proxy as a thin wrapper instead of calling the shared function directly from _open_socket. That way the mapping from kinds to this file's own wording stays in one place. Callers word their own failures, and the WebSocket texts must stay as they are: "only http:// proxies are supported", "proxy credentials too long", and "bad proxy address" for everything else. I pass 1 for refuse_long_creds because this client refuses rather than truncates, and switching to silent truncation would send wrong credentials without warning. The default branch catches the bad-address kind and anything added later.

Edge cases follow the shared parser now, so I need to check it matches what this file did. The path after the host must still be ignored. The default port must still be 1080 only when no port is written, since q_httpc_parse_url_ex reports explicit_port. The old code refused any host part longer than Q_HTTPC_HOST_SIZE + 24 before formatting. The shared parser sizes its URL buffer as Q_HTTPC_HOST_SIZE + 64 and cuts at '/'. I still need a look at whether it keeps an equivalent length guard so an overlong host is reported rather than truncated into a different name.

On failure _open_socket still calls q_secure_zero on the record. That is now redundant with the parser's own zeroing but harmless, and the record is still zeroed after a successful connect as before. Nothing else in this file refers to WS_PROXY, though I'll grep to be sure.

A test should pin down, for the WebSocket client: an "https://" or other scheme proxy gives the scheme message. Credentials of more than 383 decoded bytes give "proxy credentials too long", not a truncated header. Percent-encoded credentials come out as the expected Base64 in Proxy-Authorization. A proxy without a port connects to 1080, and an explicit port is honoured. A trailing path is ignored, and an unparsable or overlong host gives "bad proxy address". The same inputs through the HTTP client should resolve to the same host and port.